Offers and answers from a peer connection sometimes come out without the stream identification lines for our local tracks. These are the "a=ssrc:N msid:..." attributes. It happens when createOffer or createAnswer is called right after a track or transceiver is added. The remote side then cannot tell which stream an incoming track belongs to, so it often reports it with no stream ids. Descriptions made right after adding senders should reliably carry the msid/ssrc naming for each sender. This matters for the usual pattern of adding tracks and negotiating at once.

Today a sender links its payloader into webrtcbin by requesting a sink pad, reading the "transceiver" property off that pad, and releasing its reference to the pad straight away. It then sets direction and codec preferences on the transceiver. createOffer and createAnswer go straight to emitting "create-offer" or "create-answer", after requireOpen and, for offers, applyOfferOptions. Nothing ties the timing of the description to the state of the media flowing into webrtcbin.

The cause is that webrtcbin only writes the ssrc/msid lines once caps from the payloader have reached its sink pad. Caps arrive asynchronously after the pipeline starts pushing data. A description requested in that window is valid SDP but is missing the stream naming. The condition I can observe is whether the webrtcbin sink pad has current caps. So the sender should keep its sink pad reference instead of dropping it. It also has to unref the pad in its destructor next to the other objects it owns.

Before negotiating, I want to wait until each sender's pad has caps, with a time limit. I'll give the sender a method that polls gst_pad_has_current_caps in short sleeps until a deadline. I'll give the Impl a helper that copies the senders list under the mutex and waits on each one. Copying first keeps the lock from being held across the sleeps, so callbacks that take the same mutex don't stall or deadlock. Another option would be a caps-notify signal or a pad probe with a condition variable. That is more machinery and adds its own lifetime issues, and short polling with a one-second cap per sender is enough here.

Edge cases come next. A sender whose link never produced a sink pad has a null pointer, and the loop has to exit at once for it. A sender whose source never negotiates caps must not hang negotiation, so the deadline stops it and we create the description anyway, just without the lines, as today. The limit applies per sender, so several stuck senders add up. That's acceptable, but worth knowing. Senders whose pads already have caps return immediately, so later renegotiations pay nothing. Both offer and answer paths need the wait. For the offer it goes before applyOfferOptions. Whether other paths that produce descriptions exist still needs a look.

A test should add a video and an audio track, then call createOffer immediately. It should assert that the SDP holds an msid attribute for each media section, and that on the remote end onTrack delivers non-empty streamIds. A second test should cover an answer created right after adding a track in response to an offer. A third should check that a sender with no media flowing still lets createOffer return after the bound rather than blocking forever.